The SMS window test that sends a full text to two numbers, confirming the first part and leaving the second unanswered, is unreliable. When the simulated modem answers "pending" between parts, the failure count starts over, so the test no longer checks that only the first part is kept.

The test FullTextToTwoNumbersIsTwoPartsAndAFailedSecondKeepsOnlyTheFirst sets the modem's sendOutcomes to one confirmed part followed by repeated {1, 5} entries. That is how it stands for "the modem never answers for the second part". It leaves sendPendingPolls at whatever value the vendor state already holds. If the simulator reports a pending answer in between, the sending side probably counts that as activity and starts the count again. The second part then does not fail the way the test expects, and the test ends up checking something other than "only the first is kept".

The narrowest fix is to set s.sendPendingPolls = 0 inside the same modem.update call as the outcomes. That pins the scenario without changing the production retry logic. I will also extend the comment so the next reader knows why the zero matters. The assertions stay the same: two parts, and the failed second part leaves only the first.